The regridding tests should build cleanly under stricter conversion warnings, which the project probably treats as errors. Today the swath fixtures mix `int` line and footprint indices straight into `float` longitude and latitude arithmetic, for example `10.0f + P`, `1.0f - L` and `0.013f * P`. Under those warnings the test file cannot be compiled. The fixtures should say plainly where an index becomes a coordinate, and build without warnings. Every coordinate and every expected grid value must stay exactly as it is now, so the tests keep checking the same regridding behaviour.

The test fixtures build each swath from two lambdas that take integer `L` and `P`. The position lambda turns those indices into a longitude/latitude pair of floats. This happens in `kOneCell`, the date-line swath, the `lon` and `lat` helpers of the fine-cell test, and the four-code cell in `CodesTakeTheNearestCornersCodeAndAreNeverBlended`. Each one relies on an implicit int-to-float conversion inside the arithmetic. A strict conversion warning flags every such spot, and that alone probably keeps the file from compiling. The other edits going in alongside this one look like the same cleanup elsewhere: explicit `double` and `std::size_t` conversions in other tests, and an explicit `std::trunc` in `blend`.

The fix I want is to write `static_cast<float>` on `L` and `P` wherever they enter a coordinate. The code suggests a few other routes, and each is worse. I could change the lambda parameters to `float`, but the swath is called with integer indices, so the conversion would only move to the call site, and it would also blur what the parameters mean. I could switch the literals to double, for example `10.0 + P`, but then the arithmetic happens in double and narrows to float when the pair is built. That trades one warning for another and can change the last bit of a coordinate. A pragma that silences the warning would hide the same mistake in real code. Explicit casts keep the float arithmetic exactly as it evaluates today.

On edge cases: every index here is a small integer, at most 80 in the fine-cell test, so the cast to float is exact. Sums like `179.9f + 0.2f * P` are computed in float just as they are now. So the date-line wrap test (`lon > 180.0f`), the lost-position sentinel of -9999 and the ramp values all stay the same. The `ramp` lambda already promotes float to double and wraps `std::lround` in an explicit `std::uint16_t(...)`, and the value lambdas already build `std::uint16_t` explicitly. I leave all of those alone.

The casts make several lines longer, so I reflow `kOneCell` and the four-code swath to stay within the line-length limit. That is layout only and has no effect on meaning. I also need to check the rest of the file for any other implicit int-to-float or sign conversions the stricter flags would catch. The change here only covers the coordinate lambdas.

No new test is needed. The existing expectations are what prove nothing moved: the corner values 100/200/300/400 blended across the 10 x 10 pixels, the date-line behaviour, the centre-of-pixel values in both drawing directions, and the unblended codes 1/2/4/8. They must all still pass unchanged, and the file must compile with the conversion warnings switched on.